Reading a whole file into a string is written out several times: the doctor file has its own ReadAll helper, and the journal command opens an ifstream and copies its rdbuf by hand in two places. The doctor's config and journal checks and the journal command should all read files the same way, through one shared routine, so the behaviour cannot drift between them.

In the doctor, ReadAll opens the path as a binary ifstream, returns false if it cannot open it, and otherwise copies rdbuf through an ostringstream into the output string. CheckConfig uses it on the ini file and CheckJournal on today's journal. The journal command repeats the same steps inline in ReadDays and in JournalCommand. These are three copies of one idea. I want a shared ReadWholeFile(path, &out) in a FileText.h header, and I want all callers to use it. A doctor-local helper could not be reached from the journal code, so it is not enough. Once that is done, the doctor no longer needs <fstream>, and neither does the journal file. Both still need <sstream> for other uses, so that include stays until I check.

Every caller must keep its meaning. In CheckConfig a false return still means the ini cannot be read. In CheckJournal a false return still means "no journal today", so a file that is missing and a file that cannot be opened still give the same result there. ReadDays keeps its stat/ENOENT skip and then appends the text of each day. The new helper has to read in binary mode just as the old code did, so the "\r\n" joining in ReadDays and the journal parsing see the same bytes. Tests should check that reading a file gives back its exact bytes, CRs included. They should also check that an empty file reads as success and that a missing path returns false.